The export tool cannot write a clear ground today. `--ground` takes only an R,G,B colour, so every export is drawn on a colour, a picture or white. Users who want to lay the writing over something else in WebP or PNG have to remove the ground by hand.

`--ground transparent` should leave the picture clear wherever there is no ink, and keep the ink where it is whole exactly as it looks on white. Formats that cannot hold transparency, such as GIF, should still be written on white, with a note saying so. The help should describe this, and it should be refused alongside `--background` just as a ground colour is.

At present the `--ground` handler hands the text straight to `rgbColour` and stores the result in `o.ground` through `take`. The word "transparent" therefore fails as a badly formed colour. `checkTogether` only tests `o.ground` against `o.background`. Further down, the `Ground` that `groundFrom` builds already has a `transparent` field. The playback export side already has `dropsTransparency` and a note, "%1 cannot be transparent: the ground is written white", so the renderer can probably already handle a clear ground. What is missing is a way to ask for it from the command line.

I'll add a `transparentGround` flag to `ExportOptions`, not a special sentinel colour, because no Rgb value can mean "none". The handler first checks for the literal "transparent". Otherwise it reads the colour. When the colour read fails, it returns `notAValue` with a hint that names both forms, so the error message teaches the new word. The exclusion in `checkTogether` has to cover the flag too, or `--ground transparent --background x` would slip through. `groundFrom` sets `ground.transparent` first. `prepareExport` pushes the "cannot be transparent" note when `holdsTransparency(kind)` is false. For that I'll move the kind-name formatting out of playback_export into a shared `cannotBeTransparent(path)`, so both places word the note the same way. The help gets an entry for `--ground transparent`. I'll also correct the `.webm` line to say VP8 is used above 3 million pixels, which goes with the codec choice now made in `makeWriter`.

The test should pin several things. Pixels that are white on a white ground must be fully clear in the PNG. Fully opaque pixels must match the white export, and there should be a fair number of them. The WebP's last frame must equal the PNG. A transparent GIF must succeed, carry the note, and be byte-identical to the white GIF.